The stream encoder has its own copy of the PNM header-number parser, which skips blanks and # comments, caps values, and consumes one trailing blank. The image reader already has the same logic. Two copies can drift apart, so a P5/P6 header could be accepted by one path and rejected by the other. The stream encoder should parse PNM headers with the same code the image reader uses.

In the stream encoder, read_header handles the P5 and P6 magics by seeking past the two magic bytes. It then calls a file-local pnm_number for width, height and maxval, and requires maxval to be 255. That helper skips whitespace and # comment lines, rejects anything over 1000000, and requires one whitespace byte after the digits. The image reader's read_pnm_number does the same job with what looks like an identical body. It sits in an anonymous namespace, though, so the encoder cannot reach it, and that is probably why the copy exists.

I could keep the local copy and add a comment tying it to the other one, but that would still leave two parsers. Instead I will take read_pnm_number out of the anonymous namespace in the image reader by closing and reopening the namespace around it. I will declare it in image_io.h with a doc comment and add cstdio for std::FILE. Then the encoder can include image_io.h, drop its own helper, and call the shared one. Behaviour should not change, including the 1000000 cap and the trailing-blank rule. Tests should cover these cases:
- headers with comments between the numbers
- a value just over 1000000 being rejected
- EOF straight after the last number failing
- maxval other than 255 rejected